Column names on the recordsets the query classes return do not always match the text the SQL statements write. A column selected without an alias comes back in the letter case of the table's declaration, so "[Life]" arrives as "life". Report headings show that wrong text, and the reports choose number formats by exact name, so "Life" loses its one-decimal format. The names should match the statements exactly, and the recordset shape tests should hold them to that.

Right now the shape tests compare column names with vb::EqualsNoCase. The file's header even says letter case is free because the readers look columns up without regard to it. That holds for lookups, but it hides the real problem. The database reports an unaliased column under the table's declared case, not the case the statement wrote. The headings and the format choice both key on the exact text, so a case-insensitive test passes while the report is wrong. I could alias every such column in the SQL. Instead I'm fixing the names where each query method returns, which keeps the statements as they are. GetMethods, GetLives, GetTypes, GetAsset and GetCompanyData each get a list of index-to-name pairs. In GetTypes that applies on top of the existing computed-column typing. Each pair has to carry exactly what the statement writes. For example, "owner" and "tax id" stay lower case, and "Id" stays as written.

Once the query code is done, the test file has to stop forgiving case. Every name check becomes an exact EXPECT_EQ, including the table-driven loop in NamesAndTypesOfEveryRecordset and the "Basis"/"Depr" checks in TotalAndDetailVariants. The Strings.h include then has no use and goes. The header comment should say names match the statements exactly, trailing blanks and case included, and why: they are the headings, and "Life" picks the one-decimal format. Before relying on the expected names in the shape table, I still need to check each one against its statement's spelling. Any mismatch now fails.